The header comments on the fuzz targets are wordy. They spell out how each harness feeds its input in and restate details that the code already makes plain. I want them cut down to a line or two, so each target's checked property stands out and the comments stay in step with the code.

The opening book fuzz target starts with a four-line comment. It says the bytes go into a file owned by this process, and that the book counts its entries, reads some, and is probed from the start position and from positions a few moves in. Only the last sentence matters: any move the book answers must be legal on the board it was asked about. The rest mirrors the body of LLVMFuzzerTestOneInput, which calls followBook from START_FEN and from a second FEN, so the prose will drift as soon as that body changes. I am cutting the header to that one property. I am also shortening the note on the second FEN to say only that castling and en passant are in reach.

The Syzygy and command loop targets get the same trim so the fuzz headers read alike. In the command loop target, the thread-timing caveat stays as a short parenthetical, because it explains why a failure may not reproduce. No behaviour changes. The only check needed is that each target still builds and runs with its FENs and calls untouched.